The port list should be stable across saves. When a file with awkward lines (tab separators, stray or repeated `=` signs around the description) is loaded, saved and loaded again, every entry should come back identical. Otherwise, each save can quietly change ports or descriptions.

Existing tests cover a single round trip: comments are dropped and descriptions that contain `=` are kept. They do not check that the output of `PortList::write` reads back as the same list. That is a separate property. The reader accepts several shapes: a tab instead of ` = `, an empty description followed by a second `=`, and a trailing `=`. The writer probably emits one canonical shape. If that shape is ambiguous for a description that starts or ends with `=`, the second read can move text between port and description. Whether the writer needs changing still needs a look. The test will tell.

I prefer checking idempotence, meaning read, write, read and compare, over asserting a fixed output text. Idempotence is the property users depend on, and it leaves the writer free in formatting. The test loops over `80 =\t= odd`, `21\t= FTP =`, `8080 = HTTP = proxy` and `6667\tIRC`, each written with CRLF. It asserts that the write succeeds and streams the offending line on failure.